When a lookup in a directory source finds no file, the code calls lstat on the entry even when the directory changed too recently for the absence to be remembered, so that stat is pure waste. The lstat should be skipped in that case, with no change to which absences get remembered.

Right now, when opening a name fails with ENOENT, DirectorySource::read does an lstat on the path to make sure there is no entry at all. Only then does it call AbsentNames::remember. But remember quietly returns early when the internal `settled` check finds that the directory's latest modified or changed time is not more than `settled_seconds` older than now. So for a freshly changed directory I pay for an lstat and then throw the result away. The cause is that the freshness check lives inside remember, where the caller cannot ask about it first.

I'll lift that check out of the anonymous namespace as AbsentNames::trusts and have read test it before the lstat. Remember then no longer checks freshness itself. That is fine only if every caller checks first. read is probably the only one, but I need to confirm that. Keeping a silent early return inside remember as well would mean running clock_gettime twice for no benefit. The `before` helper stays private. A test should check that a name missing from a freshly changed directory is not reported by `known`, and that a name missing from a settled directory is. The short-circuit order matters here: state first, then trusts, then lstat.